Search ignores the operators' synonym groups, and searches leave no record. Operators therefore cannot make equivalent terms match, and they cannot see what people search for or which queries return nothing. Searches should apply the current synonyms and be logged once each. Turning a page of results must not count as another search. The caller should get back a reference to the logged search.

Today the service's Search runs the query it is given, times it and reports it to the observer with the outcome and whether a suggestion was given. It knows nothing about synonyms or a search log. I'm adding an overload that takes optional extras: a synonyms source and a search log. It sets query.WithSynonyms from the source's Current() before delegating to the existing Search, which leaves timing and the observer unchanged. I log only when the result is a success, a log is present, and query.Offset <= 0. Pages after the first are the same search read further, so logging them would inflate the counts. The record holds surface, text, product, version, book, the hit total, whether the result was fuzzy or partial, and whether a suggestion was given. The name Record returns goes to the caller through an optional ref pointer. On failure, on a later page, or with no log, the ref is set to empty. The server's search handler passes reports_.Synonyms and reports_.SearchLog.

Tests should check four things. Synonyms are applied when a source exists and left alone when it is null. Only first pages write a log entry. A failed search writes nothing. The ref is cleared when nothing was logged.